When the window's values are set onto a unit, nothing records which unit those values were read from. If the values came from one unit and the user has since connected to another, Set sends them without warning. The tracker should remember the baseline's unit serial number (none for a file), so a Set can notice the mismatch and ask first.

Today TChangeTracker keeps the baseline record and a description string such as "unit SN … on /dev/ttyUSB0, 14:02". The serial number only lives inside that text. The journal's InfoRead renames the baseline through SetDescription once the serial number arrives, which comes after the record. I want the serial number kept on its own in baselineUnit_, with a BaselineUnit() getter, so the Set request can say which unit the values came from. Parsing the description text back out would be fragile.

SetBaseline gets an optional unit that defaults to empty. That covers files and any caller that doesn't know the serial number, so file loads keep working as they do. SetDescription now takes the unit as well, because that is where the serial number turns up. SetBaseline calls SetDescription so both fields and CompareNow go through one place. The journal needs a matching update: InfoRead passes the serial number it now knows, and Request leaves ValuesFromSerial empty when there is no baseline. Tests should check that a file baseline leaves BaselineUnit() empty. They should also check that a later SetDescription replaces both the text and the unit.